When a part of a count is tallied apart and then added to the document's word table while that table still holds no words, every word is inserted again one by one, even though the result would be the same tally. The table should take over such a tally whole, leaving the tally empty. That avoids the re-insertion work and the memory spike that large counts cause today.

Today CWordTally keeps its entries in a std::vector<Entry>. InsertNew grows it by reserve(2 * size + 64) when it is full, so every growth copies all the 32-byte entries and briefly holds both buffers. Clear releases the storage by swapping with an empty vector. On the string tree side, the only way to fold a tally in is InsertRepeated per word. When the table is still empty (no root word, nothing counted), that per-word work is a plain move. So I give CWordTally a noexcept Swap that exchanges the slot array, mask, entries, texts and carries. CTextArena needs a matching Swap of its chunk list and free pointer. CStringTree can then swap in the tally, sum its counts for nWords, and set m_nCount and m_nTotal.

I also move the entries into a CBlockArray grown by blocks. Growth then no longer copies the whole array, and the swap stays cheap. InsertNew calls ReserveOne inside the existing bad_alloc guard, and Clear calls clear. I still need to check that clear frees the blocks the way the vector swap did.

Tests should cover three cases. TakeTally must refuse, changing nothing, once the table has a word. A successful take must leave the tally empty and give totals and counts equal to what per-word InsertRepeated would give, including a word above 2^32 carried in m_carries. Entry order must survive across block boundaries.